Several things go wrong around a text editor's inner edit. When the editor's window is recreated while it has the focus, the focus stays on the outer window and typing goes nowhere. An editor loaded from a form may have no settings yet, and it does not show its normal colour and font. Starting in-place editing with a key fails badly if a handler frees the editor during activation. Code also cannot tell whether the "may editing start" check is running. All four need fixing so forms and grids behave reliably.

Today CreateHandle is inherited unchanged, so recreating the window of a focused editor leaves the keyboard focus on the container's own handle rather than on the inner edit that actually takes text. I want an override that, after the container creates its handle, checks that the handle exists, that GetFocus() is that handle, and that InnerControl() exists and CanFocus(). Only then does it hand the focus on. I keep all those conditions because an unfocused editor must not steal focus just because its window was rebuilt.

Loaded currently refreshes the binding and applies ActiveProperties, but nothing guarantees the property set and binding exist. CreateWnd is what normally brings them into being, and a streamed editor may be loaded before anything has asked for them. So Loaded calls EnsureCreated first. At the end it applies Style() after PropertiesChanged, so the loaded value is drawn in the normal colour and font rather than whatever the properties left. The order matters: the style has to come last or the properties pass may overwrite it. All of this except EnsureCreated stays inside the existing LockChangeEvents bracket.

DoEditing runs the value's own check, OnEditing and, for a standalone editor, the binding's edit request. Other code, probably the inner edit or grid paths reacting to messages during that window, needs to know it is inside that question. A flag restored on exit, like the existing TRestoreOnExit pattern, clears it even when a handler throws. A public read-only accessor exposes it.

ActivateByKey is the riskiest part. ActivateInplace, the auto-select and the forwarded WM_CHAR can all run user code that may free the editor. I wrap the call in a TcxDestroyGuard and test guard.Alive() before every later step. For the duration I put the editor's own procedure in front of the inner edit's WindowProc. This gives the editor a place to see the inner edit's messages while the activation key is forwarded. For now it only passes messages to the saved procedure. It copies FPrevInnerEditWndProc first, because the call may unsubclass and clear the field. Restoring happens on both the normal and the exception path, but only while the editor is alive. UnsubclassInnerEdit puts the old procedure back only if WindowProc is still ours, so a hook someone else installed meanwhile is not cut out of the chain. A second subclass attempt is a no-op. The alternative of letting the model's KeyPress track select mode by comparing text and selection before and after goes away. The inner edit ends select mode itself, through the new EndSelectMode.

Edge cases: there may be no inner control, in which case subclassing does nothing. The editor may die inside ActivateInplace; then I touch nothing. Its inner control is probably destroyed with it, but that is worth confirming. An exception must still leave the inner edit with its original procedure.

Tests should pin down the following. Recreating a focused editor's handle leaves the inner edit focused, and an unfocused one does not take focus. A loaded editor shows its style. The accessor is true inside OnEditing and false afterwards, including after a throwing handler. ActivateByKey survives an OnEditing that frees the editor. After ActivateByKey, normal or throwing, the inner edit's WindowProc is the original one. If another hook was chained on top during activation, it stays in place.